Deleting, replacing or extracting many named members from a large library is slow. Each name given on the command line is looked up by scanning the whole member list, and a name missing under its stored form is scanned for a second time under its plain file name. The cost therefore grows with the number of names times the size of the library. These commands should take time roughly in line with the work they do. Their behaviour must not change: member order, first-match choice among same-named members, error reports and exit status all stay as they are.

Today `findMember` walks `archive->cMembers`, a `std::list<std::unique_ptr<Coff>>`, looking for a member whose `cName` equals the name given. If none matches, it walks the list again looking for `plainMemberName(name)`. `cmdDelete` and `cmdReplace` call it once per name. `cmdExtract` calls it twice per name, once in `allMembers` and once to collect the chosen members. With a library of thousands of members and a long name list, the cost is quadratic, and it is spent only on lookup.

I want an index from name to position, kept up to date while the command changes the members. A plain name-to-iterator map is not enough because names can repeat in a library. The current code always takes the first match in file order, and deleting the same name twice removes the first such member and then the next. So each name maps to an ordered set of positions, and the lookup takes the smallest. I'm moving the members into a vector of slots so a position is a stable number. Deleting a member only empties its slot, so the other positions never shift and the index never needs renumbering. When the command finishes, `giveBack` moves the non-empty slots back into the list in order. The alternative is to keep the list and map names to list iterators. That would also work, but ordered sets of iterators need a comparison that a list cannot give cheaply. Slots are simpler.

The semantics have to match exactly. `find` tries the exact name first and falls back to the plain name, which mirrors the two scans. Erasing a slot removes it from its name's set and drops the key when the set is empty, so a later lookup moves on to the next same-named member or to the plain-name fallback. Replacing removes the old member's entry under its own stored name and files the new member under its name at the same slot, so position is kept even if the two names differ. Appending files the new member at the end, so a later name in the same replace command finds it, just as the list search did after `push_back`.

I'm folding `allMembers` into a helper that reports each missing name and passes each found slot to a callback. Delete erases through it. Extract collects `Coff*` through it and returns false if any name was missing. That keeps the old rule that nothing is extracted unless every name is a member, and every missing name still gets its own `reportNotMember`. With no names given, extract takes every slot in order. Nothing has been erased at that point, so no slot is empty. Delete has to call `giveBack` before `rewrite`, and it still skips the rewrite when a name is missing. In replace, an early return on a failed `readMember` leaves the archive object's list empty. That archive is local and is never rewritten on that path, so it is harmless, but I'll keep it in mind.

I need `<unordered_map>` for the index and `<set>` for the slot sets.

Tests should pin down the following. Deleting several names from a large library leaves the rest in the original order. Naming a duplicated member twice removes both copies, first one first. Replace keeps a member's position and appends unknown names at the end. A directory-qualified name finds the member by its plain name. A missing name is reported, and the library is not rewritten on delete and nothing is extracted. Extract with no names still writes every member.